The first-start input-method picker shows only its choices: nothing on screen asks the player what to choose or hints at how choosing works. It should show a question and a short hint above its choices. The scan countdown should also be easier to see while it fills a choice, without hiding that choice's words. Otherwise a player who can only press one key or dwell has to guess.

Today the picker's render pass hands the renderer seven areas, in this order: ANYWHERE, STANDARD, PICK, SCAN_STANDARD, HOLD_STANDARD, SCAN_PICK and HOLD_PICK. When SCAN_PICK is active, PICK and SCAN_PICK are lit, and the scan step reports its dwell progress in the 0x40ff5050 colour. I am adding a QUESTION area and a HINT area to the picker layout, placed right after ANYWHERE. That pushes every later index up by two. The lit choice moves from 2 to 4, the active scan step from 5 to 7, and the expected drawn count goes from seven to nine. The scan countdown changes to 0x1f7482ff so that it stands out better.

The countdown is filled over its area's box. A scan step drawn after the choice it names could then cover that choice's label. So InputRenderer needs to draw in two passes over the controller, with every box and countdown first and every label second. Without that, the stronger colour would hide the words. The unit test should pin down the new order, which areas are lit, the progress (500 of 2000 ms plus one, so 26), the new colour, and that the lit choice itself reports no progress. The end-to-end test should wait until STANDARD is lit, hold the key until the picker goes dark, and check that it stays gone.